When two users edit the same template file at once, whoever saves last silently overwrites the other's work. When the catalogue's copy has changed since my edit began, I want to be told before my upload replaces it, and I want to choose between keeping my version, keeping theirs, or saving mine as a new template.

Today uploadLocalCopy compares the folder's copy with the stored bytes and, when they differ, writes the copy. The last writer wins. The only transaction it opens starts just before the write, so nothing stops another writer from changing the row between the check and the write. The editing side already keeps, for each watched file, the hash it started from. The fix is to pass that hash in and refuse to write when the kept bytes no longer match it. Refusing means throwing a distinct error type that the caller can catch and turn into a choice. It has to be an exception rather than a false return, because false already means "nothing was sent".

I'll make startedFrom optional, so uploads with no history, and a "keep mine" choice, still win. The transaction has to open before the stored hash is read, and on Postgres the row must be locked with for update, so the check holds until the write. A test should pin down three things: a mismatched start hash throws and leaves the stored bytes alone, an empty start hash overwrites, and an unchanged copy still sends nothing.